The simulator test helper offers more status queries than the end-to-end tests need: a per-layer route map, and a wall snapshot that also carries VIR and audio values. The tests should lean only on what the window shows and what it sends. The helper should keep just the wall's window list, to stay small and easier to maintain.

The helper header now declares three things. `routes(layer)` asks the simulator's status over its own connection and returns output -> input for "video", "audio" or "IR". `Wall wall()` returns a struct holding the windows map (1..4 -> input, layer, x, y, width, height) plus `vir` and `audio`, which default to -1. Both parse the same status report. The main-window test reads `routes("video")` to pre-check the device before opening the window and again after a drop. The wall test reads only `wall().windows`. I want the route tests to wait for the other client's command with `waitForCommand` and then check what is shown, so neither `routes` nor the `vir`/`audio` fields is needed.

I replace `wall()` with `windows()`, which returns the map directly and keeps the same per-window comments. I drop `routes` and the `Wall` struct. I also drop the stale comment on `stop()`. Every caller has to change: `disagreement()` calls `m_sim->windows()`, and `deviceRoutes` goes away. A grep should confirm that nothing else uses `Wall`, `routes` or `vir`. Tests still need to show that windows with input 0 are filtered out as closed.